When the app's information list can't be read the first time the process asks for its configuration, for example because of a passing I/O error, the shared quota source identity ends up in the built-in app group's suite. The configuration itself now reads the list again on the next access, but the shared identity probably stays pinned to that first fallback for the rest of the process. The identity's data then goes to the wrong defaults suite. Once the list reads, the shared identity should follow the configured app group, and from then on it should stay one stable identity.

QuotaSourceIdentity::shared() most likely builds its identity once, from whatever suite the configuration names at that moment, and keeps it. That used to be harmless because QuotaSyncDefaults::shared() also resolved once. Now the configuration keeps nothing from a failed read of the information list: the access that meets the failure answers QuotaSyncDefaults::fallbackAppGroupID, and the next access reads the list again. If the shared identity is kept from that first access, it keeps the fallback suite even after the configuration knows the configured group. The persisted identifier then lives in, and is read from, the wrong suite.

The fix I want is for the shared identity to be built only from a settled configuration. While the configuration's answer is still provisional, an access may be served with an identity for the fallback suite. That instance must not be what later accesses get. Once the list has been read, one identity is made and kept, so repeated calls return the same object. I could rebuild the identity on every call, but that gives up the stable shared instance, and callers probably rely on that. The fallback instance handed out earlier also has to stay valid, because a caller may still hold that reference. I need to check how the identity is stored so that no reference ends up dangling.

The edge cases are the window in which the first read fails and what happens once the read succeeds. Whether the identity follows depends on the configuration reporting that its answer came from a failed read. So I need to confirm what QuotaSyncDefaults exposes about that, and probably add a way to tell a settled answer from a provisional one. An information list that is simply missing is a different case: it should count as settled, not as a failure.

The test has to run in a fresh process, since resolution happens once per process. It points BRINKVAULT_BUNDLE_INFO at a temporary Info.plist that sets QuotaAppGroupID to the fixture's suiteName, and injects one read fault with FailingFileReads. It then checks four things: the first shared identity's suite is the fallback group, the fault was actually used, the next identity's suite is suiteName, and a further call returns that same object. This mirrors the configuration test beside it.